A backup destination folder or archive name that expands past MAX_PATH is silently cut short today. The run then writes into a different, truncated folder or file. Long names should stay whole. A run whose full path cannot fit should fail with an error instead of backing up somewhere unintended.

Today `ExpandDatePattern` works in place on a MAX_PATH buffer and cuts whatever does not fit. Every caller copies into a fixed buffer with `lstrcpynW` first, so truncation can happen before expansion even starts: `GetDestFolder`, `GetArchiveName`, `GetRunDestFolder` and `ConnectFtp`. `GetDestFolder` even drops the trailing backslash when the buffer is full. The cut name names another folder, and the run goes there quietly.

I'll split the expansion into `ExpandDatePatternText`, which takes and returns a `std::u16string` of any length. A null time returns the text as it is. `ExpandDatePattern` stays as a thin wrapper for buffer callers. The task getters keep returning `const WCHAR*`, but they now point into a `thread_local` u16string instead of a fixed array, so callers are unchanged. Widening the buffer would only move the cut, so instead `RunTask` checks up front. For non-FTP destinations it measures the run folder plus the archive name in zip mode. If that length reaches MAX_PATH, it logs the error, marks the run failed, mails the failure and returns before anything is created. Tests should pin down that a 400-char folder comes back whole with its backslash, and that a year token expanding past the old limit is kept intact.